This adapter decides whether a dependency is floating by comparing `dep.Track` to the literal "floating" in two places: when wiring the require entry and when checking drift. Other adapters answer the same question, so each one can drift from the others. The floating decision should be made the same way everywhere.

Right now `Wire` adds "#" plus the locked commit to the "dev-<branch>" require value unless `dep.Track == "floating"`. `Drift` treats the required entry as clean when the track is floating or the required string contains `locked.Commit`. Both sites repeat the string comparison. Other adapters are being moved onto shared helpers in the `adapter` namespace, as the JSON string and bracket scanning already has been. I'll replace both comparisons with `adapter::Floating(dep)` so the rule lives in one place and the two sites can't disagree.

If `adapter::Floating` only checks `Track == "floating"`, behaviour here stays the same. If it also covers other tracking modes, those now skip the commit pin too. I still need to check what it does. Tests should pin down four cases: a floating dependency is wired without "#<commit>", and `Drift` reports no finding for it when the commit is absent; a pinned dependency still gets the suffix and is flagged when its required entry lacks the commit.